Exports can overwrite files today. A finished KML track replaces whatever stands under "<base>.kml", even a file the user made or an earlier export. AVI files of a record pick their numbers only from what the current request has used, so they can land on an existing file. Another program that creates the name while we write is not noticed either. And on file systems without link support, such as FAT through FUSE, committing "only where none stood" fails outright. Every export should go to the first free name in its numbered row, never replace anything, and work on those file systems too.

Right now ReplacingFile has one purpose: it writes beside a final name, then renames over it. It copies the owner, group and mode of the file it replaces. With Over::kOnlyWhereNone it fails with EEXIST if something stands there. RenameWhereNone does that check with renameat2 and RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to link and unlink, and there it stops. On a FUSE-mounted FAT, link fails with EPERM or EOPNOTSUPP, so the commit fails. The KML job picks its name up front through m_names.Take, which counts only this request's names. It commits a whole track with kReplace, so the user's file goes. The AVI export likewise numbers only against what earlier records of the request used.

Picking a free name up front cannot fix this. Something can take the name between the choice and the rename. So I want the name decided at commit time. I'll add an "as new" mode to ReplacingFile with its own constructor tag, AsNew. The temp file then takes nothing from a file standing under the first name. CommitAsNew takes a nameOf(n) function and a number to start from. It tries each name with a rename that never replaces, moves on to the next number on EEXIST, and leaves the number at the name it took. The shared part of Commit moves into ReadyToCommit, which syncs and checks, and Committed, which finishes.

RenameWhereNone needs a third step for file systems without links. It creates an empty file with O_EXCL to claim the name, then does a plain rename over that claim. If the rename fails, it unlinks the claim and restores errno. A claim that already exists fails with EEXIST, which fits the loop. For tests, the rename and link calls become swappable atomics set through SetNoReplaceCalls. This follows how SetFileLockCall works today.

The KML TrackFile becomes a base path plus a number, built with AsNew. Finish no longer cares whether the track is whole, and EarlierKept goes away, since nothing gets kept or replaced now. The AVI side gains its base and FileName(n), and its comments change. Tests should cover these cases:
- An existing "<base>.kml" and "-1" push the track to "-2".
- A name taken after creation is skipped.
- A rename faked to fail with EINVAL goes through link.
- A link faked to fail with EPERM goes through the O_EXCL claim.
- No claim or temporary file is left behind when the commit fails.